BGRA-to-NV12 conversion is slower than it should be, and its speed depends on the build. The AVX2 speed-up exists only for GCC builds on x86-64 without sanitizers, so clang builds and sanitizer builds always run the baseline code. Each source pixel is also read twice: once when computing luma and again when computing chroma. Conversion should be faster on any x86-64 build running on an AVX2 machine. Every build, with or without AVX2, must still produce exactly the same output bytes.

Today `BgraToNv12` makes two passes. It calls `LumaRow` once per row over the full width. It then calls `ChromaRow` once per row pair, summing each 2x2 block and shifting by `kShift + 2`. Both functions live in `convert_rows` with external linkage so that GCC's `target_clones("avx2", "default")` can pick a version at load time. That macro is empty under clang and under address or thread sanitizers, so those builds only get whatever the compiler vectorises for the baseline. Even with the clone, the stride-4 and stride-8 byte loads are probably awkward for the auto-vectoriser. The chroma pass also reloads every pixel the luma pass has already read.

I'll merge the two passes into one scalar `RowPair`. It reads each pixel of a 2x2 block once, writes the two Y values into each of the two rows, and reuses the same channel values for the chroma sums. That function is what every build runs. Next to it I'll write an explicit AVX2 loop with intrinsics under `target("avx2")`, chosen at run time through a cached `__builtin_cpu_supports("avx2")`. This works with both GCC and clang and does not depend on how sanitizers treat ifuncs, which is why I prefer it to widening the `target_clones` condition. The clones and the `convert_rows` namespace go away and everything moves into the anonymous namespace. I still need to check that nothing else, such as the header, refers to `convert_rows`.

The AVX2 loop handles 8 blocks per step: 16 pixels, or 64 bytes, from each of the two rows. Each block of 32 bytes is unpacked to 16-bit lanes against zero. `_mm256_madd_epi16` multiplies those lanes by a coefficient vector laid out as b, g, r, 0, so alpha contributes nothing. One `hadd` then finishes each pixel's sum. For chroma I add the two rows' 16-bit lanes first. The largest sum is 4 × 255 = 1020, which fits easily. A further `hadd` joins horizontal neighbours. The in-lane unpacks leave the pixels and blocks in a 0, 1, 4, 5 | 2, 3, 6, 7 order, and a `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order before the final pack.

The outputs must match byte for byte. The biases and shifts are the same in both paths, and `srai_epi32` matches the arithmetic `>>` that GCC and clang use for `int32_t`. `packs_epi32` saturates to int16, and `packus_epi16` clamps to 0..255. For chroma that equals the scalar `std::clamp`. For luma it matches `std::min(…, 255)` as long as the luma sum never goes negative, which the non-negative luma coefficients and offset should guarantee. I should confirm that in `MakeYuvMatrix`. Every 14-bit coefficient must also fit in int16, meaning its magnitude must be below 2.0. That looks true for the BT.601 and BT.709 matrices, but it is worth confirming.

For edge cases, the AVX2 loop returns how many blocks it finished, always a multiple of 8. The scalar `RowPair` then handles the rest of the row from that offset, so widths not divisible by 16 still come out right. The loop only takes full row pairs (`row + 1 < height`) and full blocks (`width / 2`). The old luma pass covered every row and the full width. I need to check whether any caller passes an odd width or height, because those would now lose the last luma row or column. NV12 surfaces are probably even-sized, but I have to verify this rather than assume it.

Tests should compare the output against a straightforward per-pixel reference built from the same `YuvMatrix`. They should cover all four combinations of BT.601/709 and full/limited range. Widths should include multiples of 16 and nearby values, so that both the vector body and the scalar tail run. Pixel data should include random values and extremes such as all 0, all 255, and saturated primaries, to exercise the clamps and saturating packs. Row pitch should be larger than width × 4. Alpha values should be varied to show that they never affect the result.